Clock matching by sound assumes every movie's sound starts together with its picture. Some containers start the sound a little later, so the clock shift worked out from the sound is off by that gap. The matching should count from where the sound actually starts, and the test helpers should be able to write such movies.

Today the test helper WriteMovie stamps each sound packet at its sample offset from zero, so every test movie's sound starts exactly with its picture. The vote in SoundMomentVotes adds the lag to the reference movie's time and subtracts the other movie's time, as if both sounds began with their movies. A real sound that starts later skews the vote by the difference. I am having SoundTrace carry a start in seconds after the movie. Votes then use movie time plus that start, and the wire format carries the start too. Out-of-range starts (not a number, negative, or more than a minute) count as broken.

For tests, WriteMovie needs an optional soundStart, default 0, so existing callers don't change. It shifts each sound packet's timestamp by the samples that soundStart covers at `rate`. A test should write one movie at 2.5 s and one at 0, then check that every reader reports each start. The vote test should give each side a different start and expect -187.75.